When a whole breathing or radioactivity record is saved and reopened, its last seconds should read as they did during recording. Saves are now to carry the count of the window still running at the end. Loading must keep that partial count without mistaking it for a finished window.

Today ApplyRateKind copies the loaded history into d.History and passes the number of copied entries to AcceptHistoryCount. Every stored entry therefore counts as a finished window. The save side is changing for sensor codes 37 and 40. A whole save will write ceil(range.Count / window) entries, capped by the history size, so it includes the entry of the window that was running when the record ended. If I leave the load as it is, that partial entry becomes one more completed window and the history count comes out one too high.

So I still copy every entry, but I cap the accepted count at ch.CodeCount / window. That integer division gives the number of whole windows the record holds. The running entry stays in d.History and is not accepted as a finished window. Taking the min with the entry count covers range saves, which write range.Count / window entries, and any file with fewer entries than whole windows. The window == 0 case already returns early, so the division is guarded. I still need to check that the detector reads the running entry as the current window after a load.

Tests should pin down three things. A record that ends mid-window should round-trip with HistoryCount equal to the whole windows and the partial count kept in the next slot. A record that is an exact multiple of the window should gain no extra entry. A range save should be unaffected.